Every command handed to the transfer engine calls curl_multi_wakeup. That means a write to libcurl's wake-up socket, and later a read to drain it, even when no thread is blocked in the poll. Queuing should wake the driver only when it is actually waiting in curl_multi_poll, so busy command traffic stops paying for pointless wake-ups.

Right now Queue appends to m_commands, bumps m_queued and always calls curl_multi_wakeup. Step drops m_mutex around curl_multi_poll and takes it back afterwards, then calls ApplyCommands. The comment there says a wake-up stays pending until a poll sees it. So a wake-up sent while nobody polls is not lost, but it costs a socket write, and the next poll probably returns at once just to drain it. Commands queued while the driver is running a round, or while no thread drives at all, are picked up by ApplyCommands anyway. For them the wake-up is waste. A driver already inside its poll is released only by a wake-up, activity on its transfers or its timeout.

I add a mutex-guarded m_polling flag next to m_driving and wake only when it is set. m_driving is not precise enough, because it also covers a thread running a round. The flag is set before unlocking and cleared after relocking, and Queue reads it under the same mutex. So a command queued just before the unlock is applied later in that Step by ApplyCommands, and one queued after the unlock sees the flag and wakes the poll. A test should queue a command while a driver is blocked in a long poll and check that it is applied promptly. It should also check that commands queued with no one polling still get carried out.